When sorting photos with "move", two cases go wrong on a single volume. If the source is a symbolic link, the link itself gets renamed into the target folder and the photo stays where it was. If the system refuses the rename, for example on a read-only card or a folder without write permission, the run errors out. Both cases should fall back to the ordinary copy-verify-delete move. In the refused case the copy is kept and the original that could not be deleted is reported.

Today move_by_rename compares the source's volume with the folder's volume and, when they match, records a RenameIntent with its digest in the journal and calls rename_within_volume. It returns nullopt, which means "copy instead", only when the volumes differ or the rename returns false. A symlink's identity probably resolves to its target, so the link passes the volume check and the link itself gets renamed. When the system refuses with an exception, such as a std::system_error carrying EROFS, that exception escapes the sort. I will bail out early when QFileInfo(source).isSymLink(). For the refused case I will catch std::system_error around the rename and return nullopt. The copy path already verifies and reports a failed delete, so I reuse it rather than adding a new error branch. One gap remains: the journal already holds a "renaming" intent for a rename that never happened. How that entry settles needs a look.

The test fake needs a way to throw EROFS for named files. A single test then checks several things. Nothing is renamed. Both files verify. Only the link counts as moved. The locked file's failure reads "alkuperäisen poisto epäonnistui (". The original stays in place. The link's target ends up as a real file holding the photo's bytes, and the photo at its original location is left untouched.